Opening a results file always counts as success, so the command-line report tool has to guess whether anything was read by checking whether the grid's rows changed. A file that is not a results file looks the same as one that could not be read or that holds a value with no digits. A refused file may also leave the device information or grid partly changed. Callers should learn why a file was refused, and a refused file should change nothing.

Today ReadResultsFile returns bool and, by its own comment, always reports success. OpenResultsFile returns nothing at all. RunReport works around this by copying the grid before reading and comparing Rows afterwards. That cannot tell "not a results file" from "unreadable" or "a value without digits", so the CLI prints one misleading message for all three. I want both entry points to return a ResultsFileStatus that carries a Refusal kind (NotResultsFile, NumberMissing, and so on) and a Reason. With that, RunReport can print "is not a results file" for one case and "was not read: …" for the others. For NumberMissing, the offending line is quoted.

Instead of having each format reader write into DeviceInfo and the grid as it goes, I will split reading from showing. The text and workbook readers produce a ResultsFileContent. A shared ShowResultsFile logs the rule, the file name, the header lines and the refusal, with the beep and box for an unreadable file. Only for an accepted file does it write the device values into DeviceInfo and replace the grid. Tests should pin down three things: a workbook stopped by its device sheet changes neither the device information nor the grid; a file with no marker still logs "File format error!"; and reopening a saved csv or xlsx gives the same alcohol counts as the download.